The twenty-years-of-stays benchmark file still measures the housekeeping report and the full night audit against one sequential read of the guest file. Those reports now read the guests in house through an index, so that yardstick no longer says anything useful about them. They are measured at every age of the motel in desk_bench.cpp. This file should be about one question only: whether erasing the cards no longer needed adds at most one read of the guest file.

Today the file opens with a comment claiming that the housekeeping report and the night audit each read the guest file once. It benchmarks HousekeepingReport, NightAudit and NightAuditKeepingCards against ReadGuestFile. With the in-house index, a report reads what is in house, not the whole file. So the "one sequential read" framing for the reports is outdated. The housekeeping report and the audit are already measured at every age of the motel in desk_bench.cpp, so keeping them here duplicates that and keeps a claim that no longer holds. I drop HousekeepingReport and its include of frontdesk/housekeeping.h.

The audit itself stays. Here its only purpose is to be set against NightAuditKeepingCards, so the difference isolates the erasing pass. I rename it NightAuditErasingCards so the pair reads as with and without erasing, and so it doesn't clash in name with the audit measured in desk_bench.cpp. The body is unchanged: auditNights over twentyYearsOfCards() with kEraseCardsAfterDays. ReadGuestFile stays as the yardstick for the one-extra-read bound. I rewrite the header comment to state just that bound and point to desk_bench.cpp for the rest. Anything that filters benchmarks by the old name NightAudit probably needs a look.